Folders on file systems that do not report changes, such as network shares and FUSE mounts, are listed again on every name lookup. When a busy folder lives on such a mount (the Sessions folder, say, where each save moves a file in), every lookup pays for a full listing and an exam start slows badly. Lookups there should reuse a recent listing and read the folder again only when that listing might be out of date. A file another program creates must still be found within a short, bounded time, and a folder this program keeps changing should not be re-read on every lookup.

Today `match` applies pending inotify notices and looks up the folder's identity (device and inode of the path as stat sees it now) in `m_folders`. If the folder is followed, it answers from `used`. Otherwise it calls `follow`, which opens the folder and tries to add a watch. When the file system type fails `toldChanges`, or no notice descriptor exists, `follow` lists into a local `unfollowed` that the caller supplies. That listing is dropped right after the lookup, so nothing is kept for such folders and every lookup on a share re-reads the whole directory.

I want unfollowed folders kept in `m_folders` too, with `watch` set to -1, so they share the same LRU bound (`MaxFollowed`) and eviction order as followed ones. `giveBack` then has to take an `Identity` rather than a watch, because a kept folder may have no watch. I'll split `follow` into `list`, which opens, fstats, watches if it can and lists, and `keep`, which places the folder under its identity. An open or fstat failure returns a static empty set, and the descriptor is closed on the fstat error path.

The question is when a kept listing may still answer. Relying on the modification time alone is not enough. Shares keep times in ticks as coarse as two seconds, and their clock is not ours, so a change made just after a listing can leave `st_mtim` unchanged. I'll record on each kept folder its mtime in nanoseconds, the time of the listing on an injected steady clock (`m_clock`, defaulting to `steadyMs`), and a `settled` flag. `settled` means the listing was made at least `TimeSlackMs` after that mtime, so a later change must show up as a new time.

`answers` then trusts the listing unconditionally for `RelistAfterMs` after it was made. That is what keeps a folder we change at every save to one listing per interval. Once the interval has passed, the listing answers only if it is settled, the mtime matches what the lookup's stat just found, and the key is present. So a missing name, a moved time, or an unsettled listing forces a relist. A file another program creates is therefore found by any lookup made `RelistAfterMs` or more after its creation. A name that was removed changes the mtime, so it is not answered from a stale entry past the interval.

Some edge cases need care. The identity comes from stat of the path at lookup time, so a path that now names a different folder misses in the map and gets a fresh listing. Mixing two clocks is deliberate: the steady clock paces relisting, while mtimes are compared only with each other and, for `settled`, with the wall time of the listing. The header comment and the one on `FindPath` need rewording, since lookups now seldom rather than never list. The folded key is computed once in `match` and passed to `answers`.

Tests should inject a fake clock and a fake FUSE file system type. They should pin down that within the interval no relisting happens. Past it, a present name with an unchanged, settled mtime is answered without listing, while a missing name, a changed mtime (set with `utimensat`), or an mtime too close to the listing each force one. A folder changed at every lookup should be listed once per interval. Where bindfs can mount, a file made behind a real FUSE mount should be found once the interval has passed.